Saving a long pattern as a .WAV file, or opening the spectrogram preview for one, freezes the main window until the work is done. Nothing repaints and the export progress cannot be seen. The window should keep painting and the progress should stay visible.

Right now saveWaveCommand calls exportWave with a progress callback that calls view.renderProgress directly. Inside exportWave, makePatternStream and writeFileAtomically both run on the GUI thread, so the event loop is blocked while a long pattern renders and writes. PreviewDialog's constructor has the same problem with makeSpectrogram and drawSpectrogram. I'm moving that work onto a worker thread through a whileWindowWaits helper in a new window_waits header. The helper keeps the window painting while it waits and hands back the result.

Once the write runs off the GUI thread, the progress callback fires from the worker, and renderProgress touches widgets. Calling it directly from there would be wrong. So in saveWaveCommand I post each call back with inWindow, capturing blocks by value and view by reference. The reference is fine because view outlives the wait, but I still need to check that inWindow doesn't let a queued call run after exportWave returns. The title restore and restFocus stay where they are. A test should confirm that progress updates arrive on the window's thread and that the final title comes back unchanged.